Two problems make a saved routine come back wrong. First, the temporary routine file written for crash recovery uses the spreadsheet column and line separators set in the export settings. With unusual separators, the program cannot read its own crash copy back. Second, replaying stored samples does not reproduce the live routine exactly. A routine window that starts at sample 0, as in continuous training, comes back empty. Every reopened routine (Open, crash recovery, evaluation, the database) should hold exactly the landings that were taken live.

Right now `saveMeasurement` forwards `toFile` and `path` to `FileUtils::saveFile`, and the separators are always taken from `separatorsOf(settings)`, which means the user's export settings. That suits files meant for spreadsheets. The `~routine.dat` crash copy is different: only the program reads it back, through its own line reader. So I am giving `saveMeasurement` a format argument. It defaults to Export, so other callers keep today's behaviour, and `saveRoutineResultsToTempFile` passes Standard. `separatorsOf` then returns the default separators whenever the format is Standard. The alternative would be to make the reader accept any configured separator, but a stable format for an internal file is simpler. The header needs the `FileUtils` type for the default argument, so it includes `util/FileUtils.h` in place of the forward declarations.

In `replay`, the routine start is clamped with `std::max(1, selection.routineBegin - from)`. A routine beginning exactly at the first replayed sample is pushed to sample 1. I suspect this is what makes a window at 0 come back empty, so I am clamping to 0 instead. The end stays at `std::numeric_limits<int>::max()`, because the routine closes at its tenth landing. Before the replay loop I also prepare the store for replay through `wsDaten`, so that the live-only state is reset. That part still needs to be written on the store's side.

The test should measure routines live, save them, load them through each path, and compare the replayed routine landing by landing with the live one. It should check landing and takeoff times, zone, HD deduction and the synchronous flag, and the element count in synchronized mode. The flight before the first landing may be allowed a 5 ms difference, since warm-up thresholds are reached during the replay. Cases should include windows that open and close in every block around a detection, a start at sample 0, an operator-ended routine, and a routine edited in review.